The file-replacement tests only check a symlink that points, by a relative path, into a subfolder of the same folder. They say nothing about a link that points by absolute path into a different directory. That case matters, because the replacement has to land on the real file there, and no stray temporary file may be left in either directory. Cover both link kinds in one test. Also, several test files each keep their own copy of a helper that lists a folder's entries. Have them share one listing from the temporary-directory support instead.

Today KeepsModeAndFollowsLinks builds a "real" subfolder holding list.txt with mode 0640. It adds link.txt, a relative symlink to real/list.txt, and calls replaceFileContents on the link. It then checks that the link is still a link, that the target holds the new bytes, that the mode is still 0640, and that "real" holds only list.txt. That proves the link is followed for one shape of link: relative, and resolving inside the test's own directory. It never checks a link whose target lives outside the test's own directory. That is the case where it matters where the temporary file is created and renamed, since a rename only works within one filesystem location and must replace the target, not the link.

So I want two links in one test. near.txt is a relative link, "list.txt", sitting beside its target in dir. far.txt is an absolute link into a second TempDir, elsewhere. Each gets different contents so a mix-up between them would show. After both replacements, both paths must still be symlinks. list.txt must read "near contents" and keep 0640. elsewhere/far.txt must read "far contents".

The listings are the part I care most about. dir must hold exactly far.txt, list.txt and near.txt, and elsewhere must hold exactly far.txt. That pins down that no temporary file is left in the link's directory or the target's. It also pins down that the far link was not swapped for a regular file in dir. A file written beside the link and renamed over it would pass a content check made through the link. It would not pass the is_symlink check, and the listing check would catch any leftover.

The folder-listing helper is copied in several places. This test file has a free names(path) that sorts. The write-faults test has an identical one. The Deletion fixture has a member names() that does not sort, which only works because its comparisons hold at most one entry. I'd rather put one names() on TempDir that returns sorted filenames and use dir.names() everywhere. Sorting has to be part of its contract, because the expected vectors here list several entries in order. The later tests in this file then switch from names(dir.path()) to dir.names() with no change in meaning, including the size check of 2 while a FileReplacement is still open. The now-unused local helpers go away. The other test files also need their calls and includes checked, and the sort include here can probably go if nothing else uses it.

One edge case is that the far link is absolute while near is relative. If the resolution code only handles one form, one half of the test fails on its own, which points straight at the cause. Both links are created before either replacement, so the second call also runs with a neighbouring link already present. I leave the umask part of the test and the refusal and unfinished-replacement tests as they are, apart from the listing call.

The test should then fix that replacing through any symlink writes the target in place. The link stays a link, the target keeps its mode, and the directory listings of both the link's folder and the target's folder contain nothing new.